When a game or a simulate() call is refused, the ValueError gives only the console program's message. It does not say which argument was wrong or what value was passed. "Maximum of 50 decks supported." leaves the caller guessing when the number came from a computed value or a NumPy array. Each refusal of a number (decks, jokers, hand size, players, deals or hands, seed, part) should end with the value in parentheses, as given, before any clamping: for example decks=1000000000000. NumPy integers should also be accepted as seeds, the way every other integer argument already accepts them.

Today make_game runs set_decks, set_jokers, set_hand_size and set_players through check(). On failure, check() refuses with the rules' error_text, or "the game was refused." when that text is null. Simulate handles the run length the same way: deals_argument picks deals or hands, converts it with int_argument, and the result goes to set_run_length through check(). The seed and part refusals throw a fixed text, kRefusal or kPartRefusal. None of these refusals carries the number that caused it. The one exception is refuse_deal, which already adds a parenthesised note to the text. It does this by stripping the final period and appending " (limit).".

The missing information is the value itself. The rules only see the converted, possibly clamped count: the decks example, 1000000000000 against a 50-deck limit, suggests deck_count is not the raw value. So the note has to be built from the Python object the caller passed (decks.value, jokers.value and so on), not from the integer handed to the rules. That gives me a check_value(rules, accepted, name, given). It refuses with the same console text, followed by name=given. For the rendering I use a helper, given_text, that turns index-able non-bool objects into their plain integer string and falls back to repr otherwise. A NumPy int64 then reads as 51, not as whatever its repr produces. The parenthesis-building now lives in a shared refuse_with, so refuse_deal reduces to a call to it and both kinds of note share one format. I also factor the null-text fallback into refusal_text. refuse_deal previously passed rules.error_text.text straight to error_message without that fallback, and it now gets it too.

I considered appending the note inside check() itself, but check() is also used for the minimum-setting calls, where no user value is involved. A separate check_value keeps those calls unchanged. For hand size and players, the out-of-range branch switches to check_value, and the pack-limited branch keeps its limit note. For the run length, deals_argument becomes set_deals so it can name whichever of deals or hands was actually passed. The error then says hands=… for a caller using the older name.

The seed check currently requires PyLong_Check, so a NumPy integer raises a TypeError even though int_argument accepts such values elsewhere. I switch the test to PyIndex_Check, still rejecting bool, and convert with PyNumber_Index before PyLong_AsUnsignedLongLong. If that conversion fails, the pending Python error is raised. Both seed refusals, a bad string and an out-of-range or negative number, gain seed=… from the original object. The part refusal shows both elements, part=(i, n), each rendered as given. The docstrings for make_game's Raises section and simulate's seed parameter need matching wording.

Edge cases: a value far beyond int64 may fail earlier inside int_argument with its own error, and that path should probably be checked separately. A message with no trailing period still gets its note appended cleanly. given_text clears the error if index conversion fails and uses repr instead. Bools never count as integers here, so a True seed remains a TypeError.

Tests should pin down several messages. Decks of 51 should give a message ending in "(decks=51).", and a NumPy decks value should print bare. Jokers, out-of-range hand_size and players, and deals versus hands should each be named correctly. The pack-limited deal should still carry its "this pack deals …" note. A NumPy uint64 seed should be accepted and produce the same deals as the plain int seed. A negative seed and the string "abc" should show seed=-1 and seed='abc'. An invalid part should show both numbers.